Reading binary decimal values is slower than it needs to be. The check that a decimal fits its precision costs two signed 128-bit comparisons for every value read. It should cost less per value and still accept exactly the same values as today.

Today the decimal branch of the value check keeps valueLimit_ = 10^precision and tests v > -valueLimit_ && v < valueLimit_. With signed __int128 that is two wide comparisons for each value read, and this check sits on the per-value path. I want a single comparison. I plan to store the largest allowed magnitude, 10^precision − 1, as valueMagnitude_. Then I test (unsigned)v + m <= 2m. Adding m in unsigned arithmetic shifts −m..m onto 0..2m, and every other value wraps above 2m. The constructor in the decimal traits has to set the new member from decimalPow10[precision_] − 1.

The bounds are the same as before: strictly inside ±10^p is the same as within ±(10^p − 1). Edge cases: precision is probably capped at 38, so 2m stays below 2^128 and cannot overflow. The most negative __int128 also maps outside the range. Tests should pin ±m accepted, ±(m+1) rejected, and the extreme int128 values rejected.